The OTA status header declares its own script-poster callback type. Its status script also hand-builds the "tovra-shell" dispatch wrapper. Other window code needs the same kind of poster and the same event dispatch. This duplicates the page-script contract. The update publisher should share one definition with the rest of the window code, so the contract cannot drift between copies.

Today `ota::ScriptPoster` is a `std::function<bool(std::string)>` declared in this header, which is why it pulls in `<functional>`. `status_script` concatenates a local `SCRIPT_HEAD`/`SCRIPT_TAIL` pair around `status_json`. That wrapper stores the message in `window.__tovraShellLast` and dispatches a `CustomEvent('tovra-shell')`. The same contract is probably needed by other posters the window wires up. The window code is moving its event-loop pieces out of `gui` into a `window_events` namespace, so the poster type and the script wrapper belong there too.

I will drop the local alias and `<functional>`, and include `window_events/page_script.hpp`. `publish_status` will take `window_events::ScriptPoster`. `status_script` will delegate to `window_events::shell_event_script(..., KeepLast::Yes)`, so the "remember last" behaviour stays. Callers and the tests that name `ota::ScriptPoster` must switch to the new type. The existing tests should still pin down two things: one post per status, in order, and a refused post dropped quietly after a single attempt. The escaping test should still check that the result stays one expression on one line.